When the recorded distribution state holds a malformed installed version, such as "1.0" instead of a full version, the update check needs to fail clearly with "Installed Wayloft version is invalid: 1.0". It must not compare it against the feed or report a misleading state. This needs test coverage.

The test StatesAgainstAManagedVersion covers managed states such as incompatible, with updateAvailable false. It never feeds a malformed installed version from the distribution state file. A value like "1.0" has only two components and is probably not a valid version, so a check could misreport it or compare it loosely against "0.9.0". I want that case to be a hard failure whose message names the bad value. I use a feed version of "0.9.0" so the failure cannot come from a newer release being offered. To set it up I write the raw JSON into paths.distributionState() directly. The writeRaw helper from support/file_text.hpp gives the exact bytes with schema_version 1 and managed_by "wayloft". That is easier than going through a writer that may normalise or reject the version.

The test should pin the exact text "Installed Wayloft version is invalid: 1.0" through checkFailure. That way a wording change or a silent success is caught. Whether the manager already throws this message needs a look. If it does not, the version parsing in the check path must be changed to reject it with that wording.